The sheets cannot tell whether any account's last backup failed, and they work out an account's vault folder from its label, so accounts that share a label get mixed up. Every sheet store, including the bare one that returns nothing, must answer both questions.

This store is a minimal SheetStore. Every query returns an empty value: problem and ledgerLine give nullopt, and count and importedCount give 0. SheetStore is gaining two pure virtuals. anyProblem reports whether some account's last run failed, using the same rule as the backup strip. accountFolder gives the account's folder in the vault. Because both are pure, this class will not compile until it overrides them. storageProblem has a default that returns nullopt in the base class, so I can leave it alone here.

The overrides need to agree with what the store already says. anyProblem returns false, which matches problem always returning nullopt. For accountFolder I return a.directoryName(). That is also what the test fake falls back to when it has no entry in its folders map, so both stores share one default. A test should check that a sheet built on this store shows no failure, and that it looks up counts under directoryName().